The chapter tab shows its controls, but nothing on it works. Choosing a source file in the list does nothing: no picture appears, the play time and position stay empty, and play, stop, "go to", add, delete and the automatic mark buttons stay dead. Closing the player is a no-op as well. Users need to open each source in the preview panel, move through it, play and pause it, and set chapter marks either by hand or at a regular spacing. They also need clear German messages for bad input, and those marks have to be stored with the source so authoring uses them.

Today tavTabKAPShow only shows the start button, clears the edits and the chapter list, refills ListMPEG from h.Sources and enables it when it has entries, and disables a fixed set of widgets. THaupt::ClosePlayer has an empty body. There is no player object and no signal connections, so every button and list on the page is inert. The layout in build is already there. It fixes the display at 352 x 288 and the volume bar at a maximum of 1000, so what is missing is the behaviour, not the widgets.

I'll give ChapterTab a player it owns behind a small PreviewPlayer interface. The real MediaPreviewPlayer gets created on h.PaDisplay in build, and setPlayer lets a test swap in a fake. This interface matters more than it looks. Without it, every handler would need real media files and a working backend to test, and the tab logic would be tangled up with multimedia calls. All wiring goes into one connectHandlers. THaupt::ClosePlayer then just forwards to the tab.

State comes down to one thing, open_, the record number of the open source, where 0 means nothing is open. Opening closes the player first. A failed open resets everything through forgetSource, and the error message gets the hint about renaming to *.mpv2 or *.mpg only when the file is an m2v. For the length I prefer the library's Spieldauer, converted with kFramesPerSecond, because a player usually measures elementary streams short. player_->length() is only a fallback. The display rectangle follows the aspect ratio: a centred 216-pixel band for 16:9, otherwise the full panel. Leaving the tab pauses playback, and stop also only pauses, because a real stop would rewind.

Feedback loops are the main edge case. Setting the scrollbar from code must not call seek again, and refilling ListMPEG or ListKapitel must not fire click handlers. So every programmatic update goes behind a QSignalBlocker. seek also skips setPosition when the player is already at that frame. ListKapitel reacts to both currentRowChanged and itemClicked, since clicking the already-current row again should still seek. The handler ignores items that are not selected. Play disables the add and delete buttons, and stop turns add back on and enables delete-all only when marks exist.

The parsing and formatting stay outside this class, in TimeText and ChapterMarks: FramesToText, ParseChapters, WithMark, SpacingEvery, SpacingEqual, PositiveNumber and kMaxAutoMarks. Every change to the marks writes the list back to Sources[open_].Kapitel, because the list is the truth. Each mark edit also resets h.Run.resumePoint when it is 400 or more, so authoring does not resume past stale chapters. The automatic marks refuse bad input with the given messages. They also refuse a missing play time, and counts over kMaxAutoMarks. The equal-split case checks parts-1 as well as the computed count, and when the step comes out as zero it changes nothing. THaupt needs the chapterTab member and a dialogs() reporter for tell, which still need a look.

Tests should drive the tab through a FakePlayer that opens everything except a "broken" set and moves only when told. They should pin down that the stored play time wins over the measured length, and the exact message texts, including the m2v hint. Other cases worth covering: "go to" beyond the maximum is refused, seeking without a change does not count as an extra seek, and marks added, deleted or spaced automatically end up in Kapitel. They should also check that leaving the tab pauses playback, and that the 16:9 display rect is correct.